AppState is one flat bag of fields, and core functions such as the default analysis period take the whole AppState even though they need only a couple of values. That ties core code to the app layer and makes it awkward to test. Core functions should take only the data they actually use, with the shared state split into small parts that each have one job.

Right now DefaultPeriod(const AppState&) reads TodayYear, TodayMonth and TodayDay straight off the state. It also asks state.clock() for the system date. Then it forwards to the six-int overload. Because of that, the core scanning file includes app_state.h and clock.h only for this overload and for scan helpers like DataFilePathOf and ReportTableOf. I'm grouping the start-up fields into a StartupFacts struct with a StartDate() helper that returns a CalendarDate. DefaultPeriod then takes the start date and the system QDate directly, so the core no longer knows about AppState or Clock. Paths move into a DrivePaths, so callers can pass a path function built from DrivePaths.

Every caller that touched state.TodayYear, state.FirstRun or state.Lists needs updating to state.startup.* and state.lists. That covers the startup tests, and other windows probably need a look too. The analysis-period test should still check the concrete case. With the start date set to 2023-12-31 and the clock at 2024-01-01, the default period must still be 2022-01-02 through 2023-12-31. The caller now passes the clock's date explicitly.